The MIDI output source carries two copies of the same logic. Its header check (no header, or one smaller than the minimum header size) repeats word for word the check in the MIDI input source. Its capability queries for input and output each locate the port and fill the manufacturer id, product id, driver version and name on their own. The copies can drift apart, and then input and output would treat headers or report capabilities differently. I want each rule written once and shared by both sides. Results visible to callers must not change.

Both the output and the input source have a file-local badHeader. Each returns true when the header is null or the size is below kMinHeaderSize, and the two bodies match exactly. kMinHeaderSize already sits in the shared header, next to findInputPort and findOutputPort. So the check has one obvious home there, as an inline function with a comment saying every input and output function refuses such a header. After that I delete both local copies. I still need to check that each file includes that header and that no other local definition would collide with the inline one.

midiInGetDevCapsA and midiOutGetDevCapsA do the same steps. Each rejects a null caps with MMSYSERR_INVALPARAM. Each rejects deviceId above UINT_MAX, or an id the port lookup can't find, with MMSYSERR_BADDEVICEID. Each then sets wMid and wPid to kUnmappedId, vDriverVersion to kDriverVersion, and copies the port name into szPname. The output query also sets wTechnology and wChannelMask. Finally each copies min(capsSize, sizeof filled) bytes out. The only real differences are the record type, which lookup runs, and which name accessor is called.

I'll write a template over the caps type, in an anonymous namespace, that takes deviceId and an input flag. I could have kept the lookup at each call site and passed the backend in. But the lookup and the bounds check are part of what is duplicated, so they belong inside the helper. The helper picks findInputPort or findOutputPort through a function pointer chosen by the flag, and calls inputName or outputName through a conditional on the same flag. It returns false for an unknown device. Each caller keeps its own null check, its own fields specific to that type, and its own partial memcpy.

I have to keep the order of failures. A null caps must still return MMSYSERR_INVALPARAM before any device lookup. Callers zero-initialise filled before the helper runs, so fields the helper doesn't touch stay zero, just as they did before. A deviceId above UINT_MAX must still fail without being truncated by the cast. The file already has a local function named findPort that takes a direction flag. I need to make sure the local variable inside the template shadows it without confusing anyone reading the code.

Tests should cover these cases:
- badHeader gives the same answers from both sides: a null header, a size one below kMinHeaderSize, and exactly kMinHeaderSize.
- Capability queries for valid input and output ids return the expected ids, version and name.
- Both queries return MMSYSERR_BADDEVICEID for an out-of-range id and for a deviceId above UINT_MAX.
- Both return MMSYSERR_INVALPARAM for null caps.
- A short capsSize copies only that many bytes.